When the low-pressure BWRS evaluation fails during the enthalpy-change check, the error message hardcodes "14.7 psia". If the reference pressure is ever changed, the message will report the wrong pressure. The message should always name the pressure actually used.

EnthalpyChangeDeviation compares the BWRS enthalpy at the state pressure with the enthalpy from bwrsLow and divides the difference by the expected enthalpyChange. If bwrsLow fails, it returns a failure string that starts with the literal "at 14.7 psia: ". That pressure is probably set somewhere else, where the low-pressure state is computed. So the number in the message is a second copy that can drift away from the real one. I want the message built from a single named constant, kLowPressureText, so the text and the actual pressure stay in step.

I am using a text constant rather than formatting a numeric pressure, because printing a double would likely give something like "14.700000" and change the message. I wrap it in std::string so the concatenation with string literals compiles. I still need to check that the code computing bwrsLow uses a value that matches kLowPressureText, and that any other hardcoded "14.7" is updated too. A test should force bwrsLow to fail and assert the exact message prefix, including the failure text that follows it.